Opening a club database runs a fixed series of steps (version check, crash check, club check, profile read, swimmer and pool check, competition and licence updates, backup), and each announces itself in the status bar. Nothing checks this sequence today, and since each message replaces the previous one, a reordered, skipped or duplicated step goes unnoticed. I want a test that pins the exact order of the announced steps and the result of the yearly maintenance they run: past competitions closed, old licences renumbered, licence update date set. The status bar should also end up empty.

When a base is opened, the window writes one message per step into the status panel, `sbStatusBar_2`. Reading that label after `s.ouvrir(base)` returns only shows its final state, which should be empty. So the sequence can't be observed that way. I want the status output to pass through a replaceable sink so a test can record every non-empty message and still forward it to the panel. Hooking the label's own signals would tie the test to widget internals. Whether that sink already exists or has to be added with the opening code still needs a look. The recording list is declared before the `Session`, because the window may still emit status text while it is being torn down, and the captured reference must not outlive its target.

The expected order has "Contrôle Version Base" twice, before and after the crash check. I keep that as it is, since the test describes what happens today. I also skip empty strings, because clearing the panel is not a step. Separately, I assert that the panel text ends as an empty string, so the clearing at the end of the opening is covered too.

For the maintenance steps I seed the base before opening it. I add one competition dated 20250301 and one dated 20250601, both not yet held and visible. I also add a hidden licence, '09001F', deleted 20221231. After opening, the earlier competition should read held and hidden ("Passée 10"), the later one unchanged ("A venir 01"). The old licence's number should equal its `Num`, `Info.LastUpdtLic` should become 20240916, and `strNumLicenceNulle` should be filled. These dates imply a fixed "today" in the test session, which I should confirm rather than assume.